The Linux (Qt) build cannot show the build server's status window ("分散コンパイル"). Windows can. On Linux there is no way to watch connected clients, build progress and status text, or to stop builds. The Qt toolkit should show that window and behave the same way as on Windows.

The Qt toolkit implements the client settings, server settings and about box, but it has no RunServerStatus. The Win32 toolkit gets a version that hands the start callback straight to its ServerStatusWindow. For Qt I build a ServerStatusWindow and wrap it in a CrossThreadServerView, because the server's threads call the view from elsewhere and Qt widgets must only be touched on the window thread. Calling `started` from the constructor or before RunDialog would not work: the toolkit contract says it runs once the window exists and returns false to close at once. So I queue it with QTimer::singleShot(0, ...). If it fails, I reject through a queued invokeMethod, since the event loop may not be running yet.

After RunDialog returns I call view.Close(). That way late server calls do nothing, and calls already in flight finish before the window goes away. The smoke test should pin down the row replacement for a reused address, the client count, the 50% progress, both stop buttons calling StopServer, and a start that returns false closing without any user action.